The program can only be shown in Russian. Everything on screen, including the menus, the messages and the help pages, should be available in English as well, and users should be able to switch between the two. Screen readers should then speak what a picture shows in the chosen language, where today they always get the fixed Russian text.

Right now pictureAccessibleName and pictureDescription return the raw const char* held in the picture info table. Callers such as PictureView::refresh and the live-pictures test wrap that pointer in QString::fromUtf8, so the text reaching the accessibility layer is always the source-language string. Once the UI can change language, these strings have to go through the translator too. I considered letting each caller translate, but then every caller would have to repeat the same context string and call. It is simpler to make the two functions return QString and do QCoreApplication::translate with a fixed "Pictures" context.

The entries in the table stay plain char literals. For lupdate to extract them they probably need QT_TRANSLATE_NOOP with the same context, and I still need to check that. The header's declarations change to QString, and callers drop their fromUtf8 wrapping. pictureName stays a const char*, because it is an identifier, not something the user reads. Because translate is called on every lookup, the result follows the language that is active at the moment. A test should check that, after switching to English, a picture's description differs from the Russian one and matches the translation.